Several GUI test files each carry their own private helpers for typing text into a widget and for clicking or double-clicking a grid row. The copies have drifted apart: one typing helper sends plain ASCII as ordinary key presses, while another sends every character, ASCII included, as a textless-key event with text attached. Tests therefore drive windows slightly differently depending on which file they sit in. I want a single shared way for tests to type text (Chinese included) and to click or double-click a row, used the same way by every test, so window behaviour is checked consistently.

Right now the product-editing test defines a local `keys` helper and a local `clickRow`. The goods-query test has its own identical `keys` plus a `doubleClickRow` that does a single click followed by `QTest::mouseDClick` at the row's centre. A support header that also holds a small shared-state class has an inline `TypeText` that loops over the text and sends every character through `QTest::sendKeyEvent(QTest::Click, …, Qt::Key_unknown, …)`. The member view test calls lowercase `typeText` and `clickRow`, which probably come from yet another local definition that I still need to look at. So there are at least two typing strategies in play.

The difference matters. The `keys` version sends ASCII through `QTest::keyClick` with a real character, so the widget sees a proper key code, and only sends characters at 0x80 and above as `Key_unknown` events carrying text. The header's `TypeText` sends everything as `Key_unknown`. A widget that filters on key codes, like the price fields exercised by `priceKeysFiltered`, could probably react differently depending on which helper a test happens to use. I want a single behaviour, and the more faithful one is the ASCII-as-real-keys split.

I'll put one header, `support/GuiInput.h`, next to the other test support code. It will hold `TypeText`, `ClickRow`, `DoubleClickRow` and a small `RowPoint` that computes the centre of column 1 for a row, which is the point both old row helpers used. `TypeText` keeps the existing split with a boundary of `< 128`, the same as `< 0x80`. For non-ASCII characters it builds a `QKeyEvent` press and release with `Key_unknown` and the character as text and delivers them with `QApplication::sendEvent`. That reads as what an input method hands the widget, and it doesn't depend on how QTest decorates simulated key events. `DoubleClickRow` keeps the press-release-then-double-click sequence because that is how the window system delivers a real double-click. A bare `mouseDClick` would skip the first click, and handlers keyed on selection might not fire.

Instead of deleting the old header's `TypeText` and chasing every includer, I'll have that header include the new one and drop its own definition. Its users then get the unified function under the same name. In the product-editing test I'll remove `keys` and `clickRow` and switch their call sites. The small `type` helper stays, since it clears the edit first, and now calls `TypeText`. In the goods-query test I'll remove `keys` and `doubleClickRow` and switch every call. In the member view test I'll rename `typeText` and `clickRow` calls to the shared names, and I still need to check that whatever defined the lowercase versions is gone or unused.

Edge cases: the loop walks `QChar` by `QChar`, so a character outside the Basic Multilingual Plane would arrive as two surrogate halves in separate events, just as it did with every old helper. None of the texts the tests type need that. Typographic quotes such as ’ are above 127 and go the text-event route, which `quoteStoredFullWidth` relies on while the ASCII apostrophe in "O'Neil" goes through `keyClick`. Since the helpers are `inline` in a header, several test files can include them without link clashes.

No new test is needed. The existing suites pin the behaviour: `priceKeysFiltered` checks that digit filtering and Backspace still work through real key codes, `quoteStoredFullWidth` and the Chinese searches check non-ASCII typing, `cellClickLoadsProduct` and `pickingInTheLists` check single-click row selection, and `pickHandsBackTheCode` checks that a double-click still closes the dialog with the picked code. All of them should pass unchanged once they share the one implementation.